When a trace is opened, the unzoomed graph runs from 0 dB at the top down to the file's largest sample value. Most traces use only part of that range, so the curve sits squeezed into one part of the plot with empty space above it. The unzoomed view should fit the levels actually present in the shown files, with a little room above the highest level. The noise floor may touch the bottom edge. Also, dragging one marker past the other should stop at it rather than pull it along. It should also be possible to scroll the view so that a given distance comes into view.

Today `SetFiles` sets the extent's width to the longest `Length()` and its height to the largest `MaxValue()`. It assumes a vertical origin at sample value 0. Every mapping relies on that origin. `DataToCanvas` divides y by `yScale`, `VisibleData` multiplies `view.top()` back, and `Recompute`, `Zoom`, `ScrollTo`, `CentreOn` and `ZoomToRect` clamp or compute `centre.y()` in the range 0 to `extent.height()`. So the unzoomed view always includes the band from 0 down to the lowest level of any trace, which is mostly empty.

The fix is to derive the vertical extent from the samples themselves. I scan `Points()` of every listed file for the lowest and highest value. The lowest value is the highest level, the start of the trace, and it sits at the top. Above it I keep a margin of a twentieth of the span, but never less than 500 units (0.5 dB). The top is clamped at 0 so the view never reaches above 0 dB. The bottom is the highest sample, the noise floor, which may touch the edge. The result is a top and a height. I keep the top in a new member, `extentTop`, so that `extent` remains a size. If there are no samples or the highest is not positive, the minimum stays at its sentinel or the span is empty. In that case I fall back to a top of 0 and a height of `max(high, 0)`, so a file with no points behaves as before.

An alternative is to rebase all sample values so the extent starts at 0 again. But the painter and the cursors work in raw sample units, so that would spread an offset through every reader of the data. Instead I treat `extentTop` as the only offset and apply it at the boundary. `DataToCanvas` subtracts it, and `VisibleData` adds it. `Recompute` clamps `centre.y() - extentTop` within the extent and adds it back. The widget-to-data conversions in `Zoom`, `ZoomReset`, `ScrollTo`, `CentreOn`, `ZoomToRect` and the unzoomed branch of `SetFiles` add it when they build a centre. In `Zoom`, the `dataY` taken from `view.top()` is relative to the extent's top, so I offset only the final centre and leave a comment there. Elsewhere, `DataRect` in the trace painter should use `VisibleData()` and the shifted unzoomed rectangle rather than rebuilding the rectangle with its own arithmetic.

While I am in `SetFiles`, I reset `selectedEvent` to -1. A new file set makes an old event index meaningless. For the event table I also need a call that brings a distance into view. If `CanMap` fails or the distance is not finite, it returns false. It also returns false if the distance already lies within the visible data's left and right edges. Otherwise it sets `centre.x()` to the distance and recomputes, and `Recompute`'s clamping keeps the view inside the extent near the ends.

In `MoveCursorToPixel`, the drag target goes straight to `MoveBy`. When the markers are not locked, dragging the left marker past the right one would carry the right one along. I clamp the target there: the left marker goes no further than the right marker's `fPosition`, and the right marker no lower than the left's. Locked markers move as a pair, so they keep the current behaviour.

Tests should check that the unzoomed `VisibleData()` of a real trace starts at the fitted top and spans exactly the fitted height. They should check that the top respects both the 500-unit minimum margin and the clamp at 0. `DataToCanvas` of `VisibleData().topLeft()` should land on `view.topLeft()`. Zooming and `ZoomReset` should keep the centre within the offset extent. The event-label tests probably rely on `centre.y()` surviving `Recompute` with a nonzero top, so that is worth confirming as well.